Gyro integration between two frame stamps misbehaves when timestamps sit near either end of the int64 nanosecond range. The coverage check and the per-interval arithmetic subtract stamps directly. Adding the allowed gap to a stamp near the top can wrap, and subtracting across a very wide range can too. That is signed overflow: undefined behaviour that sanitizers flag, and it can yield bogus rotations or bogus accept/reject decisions. Callers may pass any int64 stamp, including the minimum and maximum. Integration should either refuse cleanly or produce a correct rotation, never overflow, and a negative gap limit should simply be refused.

Today `GyroBuffer::integrate` rejects an empty buffer or an inverted interval. It then checks coverage with `samples_.front().t_ns > t0_ns + max_gap_ns` and `samples_.back().t_ns < t1_ns - max_gap_ns`. Both expressions can overflow when a stamp is close to the int64 limits. Inside the loop it computes `b.t_ns - a.t_ns` for the gap test and the interpolation span, `t - a.t_ns` and `t_next - a.t_ns` for the fractions, and `t_next - t` for `dt`. With samples spread between the minimum and maximum stamps, any of these differences can exceed int64.

The root cause is signed subtraction on stamps that can be arbitrary. I'll use the project's stamp helpers, which I include from the stamps header. `ns_between` gives an unsigned distance and `seconds_between` gives a double duration. I'm assuming both are meant for ordered pairs; I should confirm their exact contract before relying on them. So I only call them where the order is known. The coverage test becomes "first is after t0 and the distance exceeds the gap", and likewise for the last sample against t1. In the interpolation, `a.t_ns <= t <= t_next <= b.t_ns` holds, and I note that in the comment. Comparing in unsigned also removes the need to add the gap to a stamp at all, which is better than clamping or saturating the sums.

A negative `max_gap_ns` can't be cast to an unsigned gap meaningfully. Under the old comparisons it could only make the coverage checks stricter, so refusing it outright is the reasonable choice. Converting the span and fractions to double loses some precision for huge spans, but the fractions stay within [0,1], which is what matters. Whether other stamp arithmetic in the buffer, such as `drop_before`, or in the callers has the same issue still needs a look.

A test should feed stamps at the minimum, just above it, zero, and the maximum minus one and maximum, with IMU data at the minimum. It should track noise images through inertial odometry. Each call must return without crashing, report the input timestamp, and under sanitizers show no signed overflow.